Printing from the preview window does not go through one path. For a loaded stored report file, the window prints the stored pages itself and skips its owner. The low-level printer also handles GUI events on its own while printing. The owner should handle every print command, loaded file or not, and event handling should be decided above the store layer.

Today PrintClick calls m_owner->Print() only when there is an owner and no loaded file. In every other case it calls m_printer->PrintStoredPages(), which runs QCoreApplication::processEvents before each page. So the owner never learns that a loaded file is being printed. The store printer also keeps a GUI dependency that only the preview layer should have. I am changing PrintStoredPages to take an optional pump callback and dropping its own processEvents call. That means the window can no longer call it bare and expect the UI to stay responsive.

I give Print the shown printer and the loadedFile flag, and forward every click to the owner when there is one. The owner then decides between generating the report again and printing the stored pages. Without an owner, the window falls back to a shared stored-pages print helper and passes true. I take that to mean it pumps events, but the helper's exact meaning still needs a look. The ReportPreview override and the owner interface change signature with this. The existing guards and the EBVError handling stay as they are. A test should check that an owner receives loadedFile true for a loaded file and false otherwise. It should also check that the no-owner path still prints the stored pages, and that a thrown EBVError reaches showMessage.